In the animation menu, the rows under the first controls let me set an animation's loop flag, end and speed range, but not its comment. I have to edit the comment some other way, and the menu never shows it. I want an editable comment row above the loop button. It should show the current animation's comment and store the edited text as one undoable settings change. It must not overwrite text I am still typing when the menu refreshes.

Right now AnimSettingsRows builds a loop button and three sliders (end, speed, spread) in build(). It stacks them with the row lambda in place() and refreshes their labels from animation->settings() in show(). Animation::Settings apparently already has a comment member, because the new commit handler assigns to settings.comment, but no row in this menu reads or writes it. The header comment on the class already lists the comment among the rows, so only the control is missing.

I'll add a TextField, owned by a unique_ptr so I don't add another manual delete to the destructor. The field gets a "Comment: " label. Its onCommit copies the current settings, sets the comment and goes through change("animation settings", ...). That way a comment edit is one undo step like every other setting, and I don't write to the animation directly. If there is no current animation the commit does nothing. The field's panel becomes the first row in place(). Because the header now only forward-declares TextField, the AnimSettingsRows constructor has to move out of line into this file, where TextField is a complete type for the unique_ptr. The include goes here too.

In show(), setText runs only when the field does not have focus. Otherwise every refresh, including one caused by another setting's change or by a switch of animation, would wipe a half-typed comment. Once focus ends, the next show() brings the stored comment back. Tests should pin down several behaviours. A commit records one undo step with the new comment. Undo restores the old text. Committing with no current animation changes nothing. A refresh while the field has focus keeps the typed text.